When the template check in the optimization run finds no template and the user cancels or the wizard is unavailable, the German error line and to-do text are written out inline. The same messages are probably needed elsewhere. They should have a single definition, so that wording stays consistent and can be changed in one place.

In OptimizationRun::checkTemplateLoop, when the user declines the wizard prompt or m_templateWizard is unset, the code logs a long inline German error. The error says the template must be named "index.htm" and must sit in the homepage's "\vantor!!" subdirectory. It also adds an inline to-do pointing to the help chapter "Vorbereitung", then returns Step::End. These strings are probably repeated, or about to be, in other places that report a missing template. Copies of user-facing text drift apart. I'll move both texts into small helpers, missingTemplateError and makeTemplateTodo, and leave a one-line call for each in the single branch. That is better than a local constant, because the helpers can be shared with other callers.

Behaviour must not change. The helpers have to return exactly the same de(...) text, and the error keeps LineKind::Error. The early return stays as it is. I still need to check which other files declare or use these helpers, and replace any duplicated copies. A test should drive the cancel path and the path with no wizard. It should check that the log gets the same error line and to-do text as before, and that the step is End.